The reading panel's minus sign, the bar-graph segments and the scale dots are built as push buttons, yet nothing ever presses them. As a result they can take keyboard focus, and screen readers announce them as buttons, which confuses keyboard and assistive-technology users. These purely visual parts should behave as decoration: no focus, no button role. The sign should be announced as part of the value's spoken name.

Today MinusButton derives from QPushButton and takes a text argument that ShowData passes as an empty string. ScaleBar keeps its segments and dots as QList<QPushButton *>. Each of these is a clickable, focusable widget that accessibility tools report as a button, even though no signal is connected. The header itself admits this is a button "only in form". The right fix is to make them plain QFrame-based widgets, not to patch focus policies and accessible roles onto push buttons. A frame has no focus and no button role by default, and styling by stylesheet carries over. MinusButton loses its text parameter, and ScaleBar's accessors come to return QList<QFrame *>.

In this widget test, the loop over segmentButtons() has to take QFrame pointers. The showReadingShowsRecordedExtremes check can no longer find the minus sign as a QPushButton, so it searches for a direct MinusButton child and needs that header included. In ShowData's own tests, I want every child to have NoFocus and no Button role. The DataLabel's accessible name should read "Value: " followed by the text, so the sign still reaches screen readers.